Importing a tab-separated file or a volume cannot tell NULL from the empty text. Every cell comes back as text, so NULLs come back as empty strings. Text that happens to read like one of our escapes, such as "<dorvan:tab>", is also mangled on the way back in. Exports and imports should round-trip exactly. An empty cell should mean NULL, unless the user asks for empty cells to be read as empty text.

Right now `AppendVolumeUnescaped` undoes "<dorvan:ln>", "<dorvan:tab>", "<error :>" and "<warning :>". Every caller, the TSV source and the volume source alike, turns every cell into a present string first and then unescapes into it. So a file has no way to carry a NULL. The export side is changing to match: an empty text value is written as `kEmptyTextCell` and an empty cell means NULL. A literal '<' that starts something escape-like is written as "<dorvan:lt>". The reader has to understand both.

I'll add "<dorvan:lt>" → '<' to the unescaper. I'll also put the per-cell logic in one helper, `ReadFileCell`, rather than duplicating it in both sources. An empty cell resets the optional unless `emptyAsText` is set. The empty-text marker yields an empty string. Anything else is cleared and unescaped. Clearing in place lets the TSV source reuse its row buffers. Tests should pin down an empty cell read as NULL and, with the option, as "". They should also cover the marker read as "", and "<dorvan:lt>dorvan:tab>" unescaping to the literal text "<dorvan:tab>".